The test helpers that seed data and read it back each keep their own copy of the same SQL boilerplate. They build a QSqlQuery, bind values one by one and format errors from lastError. The copies drift. Some fail the test on a bad statement, some return an empty value, and some ignore the exec result entirely. The punch-grid fixture and the other test files should share one way of running a statement and reading a scalar, so failures are reported the same way everywhere.

PontoFixture has its own exec, which runs a raw QSqlQuery with a QVERIFY2 carrying the statement and lastError text. Its scalar returns an empty QVariant when the exec or the first row fails. pontos() prepares a select, binds the employee code and date, and returns "-" when either exec or next fails, so a broken statement looks the same as "no record". The apuracao test, the time-sheet fixture and the e-mail receipt test repeat these patterns with small variations. One of them doesn't even check exec in totais. The project already has ExecutarComando and ExecutarConsulta in core/dados/consultasql.h, which throw ErroPrx on failure, and TestDatabase already wraps ExecutarComando. So I am lifting that wrapping into free functions in a shared test header, ExecutarTeste and EscalarTeste, taking a database and optional bind values. Any connection can use them, not only a TestDatabase.

In pontos() I call ExecutarConsulta directly with {cod, d}. A failing statement then raises instead of quietly reading as "-". Only a missing row gives "-". The fixture's exec and scalar become one-line forwards, and QSqlError is no longer needed. One subtlety: a QFAIL inside a nested helper only returns from that helper, so callers keep running after a failure. That was already true of the old QVERIFY2. The time-sheet Scalar must still return -1 when EscalarTeste gives an invalid variant.